Slider attack lookups for bishops and rooks (and queens, which combine the two) sit on one of the engine's hottest paths. Today each lookup pulls the square's table pointer, mask, magic and shift from four separate per-square arrays, which can mean four different cache lines for a single lookup. The per-square data a lookup needs should be kept together so one lookup touches as little memory as possible. Results must stay exactly the same as now, and the existing per-square arrays should remain available.

Right now bishopLookup and rookLookup index bishopTableStart, bishopMask, bishopMagic and bishopShift (or the rook equivalents) separately by square. These are parallel 64-entry arrays, so the four values for one square are far apart in memory. The lookup itself is a single multiply and shift, so the cost is mostly in loading those operands, probably from four different cache lines.

I'll add a small aligned struct, SliderLookup, that holds the table pointer, mask, magic and shift for one square, with alignas(32) so an entry never straddles a cache line. I'll also add per-square arrays bishopLookups and rookLookups. I'm copying into a new structure rather than replacing the parallel arrays, because the asserts in initBoardTables read bishopTableStart and bishopShift, and other code may read the old arrays too. That needs a check. The copy fits naturally in initSliders: by the end of each loop iteration start[s], mask[s] and shift[s] are set, and magic[s] is a constant input. So initSliders takes one extra lookups parameter and fills lookups[s] at the end of the loop body, and both calls in initBoardTables pass the new array. The inline lookup functions in the header then read from the struct.

The copy is only valid after initBoardTables runs, which was already true for the old arrays. A test should confirm that, for every square and for a range of occupancies including empty and full, the struct-based bishop and rook lookups match the old array-based expressions exactly. A perft run should be unchanged.